The icon renderer works out the logo's inset tile (the square left after the side margin) inside a file-local render function, so other code cannot get at it. Callers such as tests or other renderers need that same rectangle for any icon size, so that their geometry agrees with the real icons instead of being copied.

Right now `render(int side)` computes `margin = side * kMarginOfSide` inline and passes `QRectF(margin, margin, side - 2*margin, side - 2*margin)` to `design::paintLogo`. That geometry is private to the function. Anything else that wants to know where the logo tile sits at a given side length would have to copy the formula and `kMarginOfSide`, and copies drift. I'll lift the calculation into a static `IconRenderer::tileRect(int side)` next to `icons()` and have `render` call it. That way there is one source of truth and the rendered output stays pixel-identical.

The header needs the new static declaration, probably with a QRectF include. Making the free helper public was the other option. I'd rather not, because `render` belongs to the file's internals, while the tile rectangle is an actual property of the icon set. A test should check that `tileRect` is centered, that it is inset by `side * kMarginOfSide` on each edge, and that it stays inside `[0, side]` for every size in `icons()`.